The popup tests still read and write the old free-standing globals: the game record, through `game`, and the pause flag, `pausedFlag`. Those values now live in the shared core state object, and the station and sector code is moving to it too. Until the popup tests follow, they check variables the application no longer treats as the source of truth, or they fail to build. The tests should keep proving the same things against the core state: a pause holds the clock, a function key does not end the pause, and after a click the clock advances again.

The popup tests work with the game clock and the pause flag directly. The first test saves `game.stardateNow` and forces `game.nextClockTick` to `TickCount()` so that a clock step is due. It then checks `pausedFlag` equals 1 while the popup is up, and that the stardate has not moved after a function key press. After a letter key closes the popup, it expects `pausedFlag` to be 0, the frame enabled again, and the Pause menu item enabled. The second test uses a virtual clock. It makes a clock tick due from inside the popup and then clicks to dismiss it. After one idle pass it expects the stardate to have moved by 0.1.

The cause is a broader change. Process-wide state is being gathered into one core state object, `coreState`, holding `game`, `options` and `pausedFlag`. Station-specific and sector-specific values go to their own holders: `stationState.repairShowRemaining`, `stationState.srsWindow`, `sectorState.actionInProgress`, `sectorState.starfieldActive` and `sectorState.scanAnimationHeld`. The damage report, phaser, short-range scan and phaser test code are moving to these holders, and this test file has to follow. If the bare globals are gone, these references no longer compile. If they linger as leftovers, the tests would check copies the main loop no longer touches, and the pause check could pass for the wrong reason.

I could add local aliases such as `auto& game = coreState.game` in the fixture to keep the edit small. The other files qualify every access at the point of use, though, and I want the tests to read the same way. Spelling out `coreState.game` and `coreState.pausedFlag` makes it plain which state the assertion looks at. So I add the `core/core_state.h` include and qualify each use. Nothing else in the tests changes: the popup size and geometry checks, the key clicks, `RunMainLoop` and `RunIdlePass` stay as they are.

One subtle point is the lambda inside `QTimer::singleShot`, which captures by reference and reads the stardate after a deferred turn of the event loop. `coreState` is probably a namespace-scope object, so a qualified access inside the lambda reaches it without being captured, just as the old global was. The second test writes `nextClockTick` from inside the popup callback, and that write must land on the same object the clock logic reads. Otherwise the 0.1 advance would not happen.

The tests should keep pinning down the same behaviour through the new home of that state. The pause flag is 1 while the popup shows and 0 after a letter ends it. A due clock step does not change the stardate while paused. A click resumes the clock, so the next idle pass moves the stardate by exactly 0.1. I still need to check the rest of this file, below the shown tests, for other bare `game` or `pausedFlag` uses.